Writing a nullable enumeration column by its text (a C string or a short string) stores the value's number but never sets the column's null byte. The field then reads as empty, including through a cursor, and the caller's "is null" flag is ignored. Reading is also inconsistent: a date of 0, or a time stamp whose date half is 0, is reported as no value only when read as a double. Read as text, native bytes or an integer, it counts as a value. Every write should keep the null byte correct, and these empty dates should read as no value in every form.

Today `TVdbRelation::WriteField` handles an enumeration column written as `kKindText` or `kKindShortString` on its own. It looks the text up with `GetEnumValue`, puts the number into `field[0]` and returns true. Every other write goes through `GenericToField`, which gets `isNull` and the column definition and so can set a nullable column's null byte. The enumeration text path skips that step. So after a write the null byte keeps whatever the buffer held. A cleared record reads back as no value even though a number was stored, and a caller asking for null cannot get it.

I could write the null byte directly in that branch. But the logic that decides whether a column has a null byte, where it sits and what it holds already lives in `GenericToField`, and it depends on `Level`. Copying it risks the two paths drifting apart. I'd rather resolve the text to its number and hand that byte to `GenericToField` as `kKindNative`, with the caller's `isNull`. The enumeration then ends up stored exactly like a natively written one.

On the read side, `FieldToGeneric` sets `isNull` for `kColDate` and `kColDateTime` only inside the `kKindDouble` branch. A date of 0 read as text gives an empty string but says it is present, and native or integer reads do the same. I'll move the check ahead of the kind dispatch. For a date, `isNull` is true when the packed value is 0. For a time stamp, it is true when the date half is 0, even if the time half is not: a stamp of 0 date and 1 ms is still no value, although its text still prints the time. The value written to the destination stays as it is; only the presence flag changes. The existing `KindsByType` cases that expected a zero date to be present need to flip. I'll add a short-string date case and the 0-date, 1-ms stamp case.

The better way to pin the write side down is a sweep over every column type and every value kind. I'll build one table with a char, string, small int, float, byte, boolean, date, memo, enum, auto-inc, link, blob, time, long int and date-time column, most of them nullable via `kFlagByType`. For each type and kind pair the test first checks whether the write raises `EAssertionFailed`. That covers an integer into a string, a double into a boolean, text into a memo, blob, auto-inc or link, and an integer into a date or stamp.

For a write that succeeds, the test checks that the null byte at `field[def.Size]` is 1 and that the value reads back as a short string (a link reads back as its integer). It then rewrites with `isNull` true and expects the byte to be 0 and `present` to be 0. Some details need care. The expected texts depend on the formatter: floats come out with fifteen decimals, booleans as "True" or "False", enumeration names with spaces turned into underscores, and an out-of-range enum number reads as an empty string. A double of 2.5 goes into byte, long int and auto-inc columns as 2, per the rounding noted in the test.

Outside this file, a cursor-level test should confirm that an enumeration written by text reads back as present through `VdbTableGetRecordField`, and that a zeroed record's date and stamp read as absent in every kind they can be read as. The record-id field spec is also being completed with the index description alongside, but that does not touch the null handling here.